Every list window that opens an add/edit dialog has to put its table into insert or edit state, show the dialog modally, and recover on its own when something fails. When a step fails, the table can be left in insert or edit state. Closing a dialog with its close box can also leave a half-edited record behind the hidden dialog. I want one consistent behaviour. A failure on New or Edit should cancel the table and then report the error. Closing a dialog should abandon any pending insert or edit.

This file already holds the shared window helpers, such as makeDataEdit. The new dialogs, like the service invoice and expense forms, probably need the same start-edit and close-box logic that each list window would otherwise copy. So I am putting two free functions here. runEditDialog calls insert() or edit() on the TClientTable depending on EditStart, then sets the caption, centres the dialog over the owner and calls showModal. If any std::exception escapes, it cancels the table and only then shows the error. The dialog still posts or cancels its own record. cancelPendingEdit reads State() and calls cancel() only for Insert or Edit, so closing an unchanged, browsing table does nothing.

One edge case is a cancel() that throws inside the catch block, for example because the table is already closed. I swallow that second error so the original failure is the one the user sees. This file needs form_base, message_box and client_table included. The header needs forward declarations and the EditStart enum. Tests should cover three things. A throwing insert should leave the table cancelled, with exactly one error box. cancelPendingEdit should not touch a browsing table. A failing cancel inside runEditDialog should still report the first error.